The phone scheme read from the param table is trusted too much. A search fails if tel is null even when s is non-zero and tel is never used. A tel of zero, negative, or too large quietly gives a one-digit number or an unbounded one. The scheme should be refused only when the value it actually uses is unusable, with a clear message.

Today readPhoneScheme refuses an empty param table and refuses a null s or a null tel, then returns both values as read. That means a configuration with a prefix-based scheme (s non-zero) is rejected over a tel it never reads. It also means the fixed-length branch takes any tel. The existing test even pins that lengths of 1, 0 and -5 all produce a single digit 1–9, so a nonsense length produces entries under a scheme nobody set up. Nothing stops a huge length either.

I'll check s first and return right away when it is non-zero, with tel left at 0; the header comment should say so. When s is zero, tel must be present and lie between 1 and a limit I'll name kLongestPhone, set to 20, because a phone field holds a 64-bit number whose longest spelling is twenty characters. I'd rather refuse with a store::DatabaseError that states the bad tel and the allowed range than clamp it, because clamping hides the misconfiguration. The synthesis test should keep checking that a length of 1 gives one digit and should expect DatabaseError for 0, -5 and 21.